The compile run protects its sources from being clobbered by an output: if the message file, target, download or preliminary file names one of the sources, it refuses and touches nothing. The device description file given as the third argument is read too, but it gets no such protection, so an output pointed at it silently destroys it. Separately, cleanup of work and output files deletes whatever sits at the name. I want the device description guarded like a source, and cleanup to remove only plain files or links, leaving a folder, FIFO or device in place.

Today sourceFiles walks argv from index 1 and skips every index from 2 to 5 inclusive. It collects the device and inode of each remaining argument that resolves to an existing file, and isSourceFile compares an output's stat against that list. Index 3 is the device description, which the run reads. Skipping it means that if argv[2], the message file, the download or prelim resolves to that description, the clash check passes. The later removes or writes then destroy an input the user never meant to lose.

The fix to the check is small. I stop skipping index 3 and skip only 2, 4 and 5. I considered a separate lookup just for argv[3], but the existing routine already does the right thing: it resolves with plat::path::resolveExisting and matches by device and file number, so hard links and differently spelled paths are caught. I rename sourceFiles to inputFiles and isSourceFile to isInputFile. Their purpose is now "files the run reads", and the old names would mislead. I also update the comment at step 2 so it says the guard covers the description. The error numbers paired with each output stay as they are.

The second part concerns cleanup. msgFile, prelim and, on a failed run, download are removed with std::remove. On POSIX that also removes an empty directory, and it unlinks anything else at the name. A user who named an output after a folder or a FIFO should not see it vanish. The platform layer gets a removeFile that lstat's the normalized path and unlinks only a regular file or a symlink itself. Because it uses lstat, it never follows the link to what it points at, and it reports false otherwise. I use it at all three places here. The same substitution is probably due wherever work files are cleaned up: the DDF and download/error removals in the compile worker, the frame's shutdown loop, and the download writer's failure path. I would grep for remaining std::remove calls on output paths.

Some edge cases. A dangling link is still removed, since it is the link we created or a stale name. A missing file simply yields false, as std::remove did, and nobody checks the result here. An empty msgFile is still guarded before the call. A link that points at a source is already caught by the clash check, because stat follows it. If no clash stops the run, removeFile deletes only the link and never the source behind it.

While touching the download writer, its failure report can be sharper. writeFileAtomic can say whether the temporary file was made, so a failure after creation is a write error (a full disk) rather than an open error. That is a side matter for this file, which only calls removeFile.

Tests should pin down two things. First, pointing an output at the device description path, through a different spelling or a hard link, makes the run refuse and leaves the description byte-for-byte intact. Second, removeFile behaves as specified: it removes a regular file, a link and a dangling link, and returns false for a FIFO, a folder, a missing name and an empty string. The link's target must stay unchanged and the FIFO and folder must still exist afterwards.